In the name picker's open list, a right or middle mouse button press should end the incremental search the user has been typing. Today there is no check that it does, and the next letter risks extending the old text instead of starting a fresh search. The wanted behaviour: the press selects nothing and closes nothing, the current row stays, the list stays open and no mouse capture is left behind.

The picker already supports typed search in the closed picker: typing opens the list on the first match, and the search text appears in the picker's text. The lookup list's press handling probably treats only the left button as meaningful. A right or middle press over a row should still count as the user interrupting the typing. If it does not, a later letter is appended to the stale search text. The lookup list tests should pin the same rule at the unit level: for mbRight and mbMiddle, SearchText becomes empty, CurrentKey is unchanged, the list stays visible and there is no capture. Whether the list code itself needs a fix still needs a look.

At the window level, I want a real-input test that loops over the right and middle buttons. For each one it types "ив" and waits for the list to be open with two characters of search text. Then it clicks row 6 with that button. It waits for the picker text to grow past two characters, meaning the search text is gone and the current name shows. It checks the list is still open and the key unchanged. Next it types "а" and expects the one-letter search to land on the first name beginning with "А", proving a new search started rather than "ива". Escape closes the list between buttons. At the end, GetCapture must be null, because a non-left press must not take mouse capture.